The offline renderer caps each effProcessEvents list at 32 MIDI events by default. When a block holds more, it cuts the block short and sends the rest in the next slice. Real hosts do not do this: they send all of a block's events in one list however many there are. Dense sequenced passages are therefore rendered differently from how a sequencer would play them. By default every block's events should arrive in a single list, with no splitting and no allocation while rendering. The cap should stay only as an option for testing plug-ins.

Right now the scheduler's next() writes into a raw VstMidiEvent array that the caller supplies. The render tool keeps its own EventList class: a vector of VstMidiEvent plus pointer storage, and list(count) turns the first count entries into a VstEvents. The renderer sizes it from kDefaultMaxEventsPerList, which is 32. Whenever a block carries more events than that, the scheduler ends the slice just before the first event that does not fit. The plug-in then sees shorter process calls that no real host would make. The comment that justifies 32 reasons from live MIDI cable rates, but sequenced material is not bound by those rates.

I don't want an unbounded list that grows during rendering, so I'll size it up front. A new densestBlock(events, blockFrames) function will count the most events that fall inside any window of blockFrames consecutive frames, wherever the window starts. Slices can begin at an event's frame, not only at multiples of the block size, so the worst window has to be found over all positions. A list that big can never force a split. An empty timeline must still give a capacity of at least 1, so the list and the renderer always have room. With a block of 1 frame the result is simply the largest number of events sharing one frame. renderTimeline uses densestBlock when maxEventsPerList is not positive and the caller's cap otherwise. That keeps the existing cut-short behaviour available for testing plug-ins.

The local EventList duplicates what the host library already has in vsthost::EventList, so I'll drop it and pass that class to next() by reference. next() clears the list first and fills it through its own interface, presumably addMidi. The list then knows its own size, so BlockRenderer::render no longer needs an event count: it sends when the list is non-empty. The renderer constructor takes the capacity and clamps it to at least 1. The fuzz harness builds a vsthost::EventList from maxEventsPerList() and reads the events back through get(). The header comment and the Slice field comment have to describe lists rather than arrays. The removed test for the old class's pointer layout goes away with the class; any such checks probably belong with vsthost::EventList and still need a look there.

In this test file, play() now builds a vsthost::EventList and reads each event through get()->events, reinterpreting each pointer as a VstMidiEvent. It checks that list.size() equals the slice's eventCount, which catches a list that holds more or fewer events than the slice. The field-filling test used to memset the array to 0xAB to prove every field gets written. Now fields are written by the list itself, so the useful check is different: that a stale event left from an earlier block is cleared. I'll add one with addMidi before calling next(), then assert numEvents is 1.

The new test pins down densestBlock on a hand-made timeline. Windows 63–126, 64–127 and 100–163 each hold 5 events, while 0–63 holds only 4. That alone does not show the window must slide rather than sit on block boundaries, since 64–127 is itself a block that holds 5; a 64-frame block gives 5. A 1-frame block gives 3, from the triple at frame 64, and an empty list gives 1. For block sizes 1, 7, 64 and 100, playing with that capacity must deliver every event at its exact frame. Every slice except possibly the last must be a full block, which shows nothing was split.

Separately, BlockRenderer is also gaining an optional audio input, with fillInputs copying source channels and padding with silence. renderTimeline takes the input and extends the music end to the input's length. That touches the same constructor, so I'll keep the capacity clamp and the input handling consistent there.